The in-memory window manager's edit boxes have no caret or selection. Typing only appends, backspace only trims the end, and EM_SETSEL does nothing. Window procedures also get no creation parameters on WM_NCCREATE/WM_CREATE. Edit boxes should insert at the caret and replace a selection, and creation messages should carry the create parameter like Windows does.

Right now the Window record holds text, a text limit and some flags, but no position within the text. The WM_CHAR handling appends or pops the last unit. EM_SETSEL shares its case with EM_SETMARGINS and just returns 0. Code that selects all and then types into a box gets its characters appended. I'll add an anchor and a caret to the window, with the selection running between them. WM_CHAR will then replace the range or insert at the caret. Backspace will delete the selection, or the one unit before the caret. WM_SETTEXT resets the caret to 0. WM_CREATE puts it after the initial text, because a toolkit test relies on that. EM_SETSEL has to treat -1 as the start (drop the selection) and -1 as the end (end of text). The limit check must discount the text being replaced, and positions should be clamped to the text length.

Separately, CreateImpl gains a createParam argument so WM_NCCREATE and WM_CREATE can pass a CreateStruct, the way real procedures read it. The declaration changes here. CreateWindowExW forwards the parameter, and any foreign creation callers probably still need updating. Tests should pin down insertion and replacement at the selection, and a select-all followed by typing.